When the plug-in opens a file, the editor window comes to the front but keyboard focus stays where it was, so the user cannot type right away. The plug-in's actions and their icons also never reach the IDE. Focus should land in the editor, and the actions, with their images, should be available in the IDE.

At the moment TToolsAPIUtils::OpenFile finds or opens the module and calls Buffer->Show(), and that is all it does. The window appears, but focus is never moved into the editor. The Tools API gives me no direct handle to the editor control. I will start from the view's INTAEditWindow, take its Form, and search its components for the first TWinControl whose class name is "TEditControl". If none is found, the search returns null. Focusing the control gets a CanFocus check and a catch on Exception that fires an assert rather than propagating, because a failure to focus should never break the open. GetEditControl covers the current top window. The header now has to include the VCL Controls and ActnList headers.

Registering actions has a subtle point. The images are appended to the IDE's list at some offset, which is returned as `first`. After that, the action list has to point at the IDE's list, and each ImageIndex of 0 or more gets shifted by `first` while -1 stays as it is. An empty or missing image list gives 0. Tests should check that opening a file focuses TEditControl, that shifted indexes land on our own images, and that unload leaves nothing registered.